When a session's recovery data has lost some of its own records, repairing that session by files or by image currently reports nothing about it. The repair summary only counts lost recovery blocks for whole discs. Session repairs should also count damaged metadata, so users can see that the recovery data itself is degraded.

repairSessionFiles and repairSessionImage fill in a DiscRepairReport from the session's recovery. They set counts, lost files and file totals, but they never touch the field for the recovery data's own lost blocks. The summary in repair adds count.lostParity to that field, so a session repair always reports zero lost record blocks even when session.recovery.metadataLost says some are gone. The cause is the field's name and meaning: lostHeader was tied to repairDisc and the header's two copies. Session recovery has records of its own, not that header. So I rename it to lostMetadata, meaning any of the recovery data's own records. RecoveryDamage, assessDamage, repairDisc, the Check fault message ("metadata blocks"), the fuzz check and the tests all follow the rename.

In both session paths I copy session.recovery.metadataLost into report.repair.lostMetadata. I do not add a separate session-only field, because that would make the printed summary branch for no reason. In the file path the assignment goes after lostFiles is filled. In the image path it goes before repairImage runs. Either order works, since metadataLost is already known. A test should check that a session with damaged records reports a nonzero lostMetadata from both repair modes.